The JPEG loader turns away too many ordinary files. A greyscale JPEG fails with "Warning cFormatJPEG::load() bad BPP". A file whose first segment is anything but JFIF is refused by the probe: a camera file with Exif first, a file that starts with a comment, or one that goes straight to its tables. Every image reader then returns nothing. When a load fails, the caller gets only -1 and a generic warning, with no way to tell the user why. Such files should load as normal 24-bit pictures, and a refusal should come with a short, readable explanation.

Today the probe accepts a file only when the JFIF segment comes right after SOI. An Exif segment placed ahead of it makes `probe` return -1, though it does rewind the stream to 0, and `readImage` then gives up. The loader also insists on three-component output. A grey file decodes fine at the decoder level, but `load` rejects it with "bad BPP". Both limits belong to the wrapper. The decoder walks markers itself and copes with whatever APPn, COM or table segments come first.

For the probe, I want the weakest check that still rules out non-JPEG data. That means FF D8 followed by another marker. I don't want to accept "any segment we happen to recognise", because that list would only grow. Files that start FF D8 and then a zero byte, or FF D8 FF 00, should still be rejected, since 00 after FF is a stuffed byte, not a marker. The probe must still leave the stream at offset 0 so the next reader starts clean. The new test checks that for every accepted variant.

For grey input I keep the image 24-bit rather than adding an 8-bit paletted case. Callers already assume `bitsPerPixel()` is 24 for JPEG, and a grey ramp palette would be a second path to maintain. So each decoded luma byte is written three times, blue, green and red. Rows still go bottom-first, like colour output.

For refusals, I'll add `reason()` on the format object. It returns a fixed string built from the decoder's error code. The arithmetic case should read "arithmetic-coded JPEG not supported". The string must be cleared to "" on the next successful load, so a stale reason never outlives its failure. The existing "Warning cFormatJPEG::load() error" line stays as it is for arithmetic files. Only the grey "bad BPP" path goes away. Other error codes probably want their own phrases too, and the mapping still needs a look.

The tests need rework. The old test asserted that grey and Exif files are refused, so it becomes one that asserts they load. For grey, I decode a 32×20 file with the reference decoder. Every stored channel should equal the reference luma, row flipped (stored row 19 − row). A non-square size catches a swapped width and height. For first segments, I build three variants from one JFIF file. One has an Exif APP1 inserted before JFIF. One has the 18-byte JFIF APP0 cut out and a COM put in its place. The third has JFIF removed so tables come first. Each must probe as 1, rewind to 0, and decode through `readImage` to the same pixels as the plain JFIF load. The two non-marker cases must probe as -1.

For arithmetic, I check that the result is -1, the warning stays the same, and the reason text is set. After that I reload the good file and expect an empty reason.